Wide date-range reports split their bout reading across threads even when doing so cannot pay. On a single-CPU machine the stretches just take turns, and at 10,000 bouts the cost of starting threads and connections outweighs the gain. Splitting should happen only when it actually speeds the report up. Tests should also be able to set the threshold temporarily and then restore it.

Right now `dateStretches` only looks at whether the range reaches `splitFromBouts` (10,000 by default) and whether its first and last stored dates are valid. After that it cuts the range into up to `db::readerThreads() * 4` stretches. If only one CPU is available, those stretches run one after another on a single reader connection, so there is overhead and no benefit. The threshold also looks low: readers cost a few milliseconds on a quiet machine and tens on a busy one, while a single run reads 40,000 bouts in about 50 ms. So I will return no stretches when `readerThreads()` is below 2, reuse that value for the stretch count, and raise the default to 40,000. I will update the header comment to say so.

`setSplitFromBouts` returns void today. Tests set it and then restore a hard-coded 10,000, which would now be wrong. I will have it return the previous value so tests can put back whatever was there before. The detail report's separate setter, `setDetailSplitFrom`, is also going away, probably because it is redundant with this one. Its callers still need a look.

The tests should check the number of reader connections. It should equal `readerThreads()`, capped by the number of stretches where that applies, when more than one thread is allowed, and zero on a single CPU. They should also confirm the report text matches the one-run output, including sums that reach the largest number only when added up in one run.